When the main game window is shown through the OpenGL device rather than an SDL renderer, the menu bar has no way to reach the screen. Today the bar can only draw itself into an SDL renderer, and the device cannot take a renderer's output because the two would fight over the same window. The main window can also switch between the two ways of presenting while it is alive. The menu bar has to stay visible and correct whichever way the window is presented, and switching between them must not leave stale or dangling bar textures.

Right now SdlMenuBarDraw does all the work in one go. It checks BarShown and the window width, lays the bar out, paints every item into a WidgetCanvas, then creates or reuses a streaming ARGB8888 texture owned by the given renderer, uploads c.pixels and copies it to the top WIDGET_ROW rows. The painting is tied to the renderer step, so a window presented through the OpenGL device cannot get the bar's pixels. That device path is the one the backend is adding, where the window keeps the canvas-plus-movie frame and the last bar pixels for the device.

I'll split the painting into SdlMenuBarPaint. It returns false when no bar shows or the width is not positive, and otherwise swaps the canvas pixels out to the caller: A, R, G, B words, windowWidth by WIDGET_ROW. SdlMenuBarDraw then becomes a thin wrapper that paints into a local vector and keeps its texture caching exactly as before. That keeps one painting routine for both paths. Duplicating the layout code, or having the device read back from an SDL texture, would be worse, and the device cannot own an SDL renderer at the same time anyway. The swap avoids copying the buffer. The bar's state stays on the main thread, so the caller must paint there and hand the pixels over.

The other need is teardown. When the window moves onto the device, its SDL renderer is destroyed, and the bar's cached texture and textureOwner would then point at a dead renderer. A later renderer could even get the same address and match the stale cache. SdlMenuForgetRenderer destroys the texture and clears the owner and width for a valid slot. The window code must call it before every SDL_DestroyRenderer, and the header gets declarations for both new functions. Tests should check three things: Paint returns false when the bar is hidden or the width is zero; the pixel buffer has width times WIDGET_ROW words; and after ForgetRenderer, drawing with a new renderer creates a fresh texture.